When a panel call is recorded as failed, or carries extra details such as its beep coding, the page history gives only English sentences. Programs reading the history cannot show these in their own language or act on them reliably. Each failure reason and each detail should also come with a stable machine-readable word.

Today a page keeps its failure as one string in `reason` and its details as one joined string such as "beep coding 2; priority 1". Both are meant for people. A client wanting to translate "no watch has the call number 999" would have to match English text, and that breaks as soon as the wording changes. So I keep the sentences and give each failure a code beside its text. Details I keep as a list of name, words and value, and I derive the old joined `details` string from that list. Existing readers then see the same output. This needs two new columns in the pages table through a migration, written on insert and read back. The page JSON should include `reason_code` and `detail_list` only when they are non-empty, so old rows without them stay clean.

The gateway-level panel test already checks the English reason, source and details for the unknown call 999. That makes it a good place to pin the new outputs end to end. It should check that the same failed page reports `reason_code` "call_unknown". It should also check that the first entry of `detail_list` is name "beep_coding", words "beep coding" and value "2". That proves the data survives storage and comes back through the HTTP JSON, not only through CallPage.